Today the show and search commands and the main window's viewer button each work out, in their own copy of the code, whether an archive's content file exists. Each also carries its own copy of the "Arşiv Dosyası bulunamıyor. Silinmiş olabilir" message. These copies can drift apart. Every place that opens an archive should decide "content file missing" the same way and report it with the same wording.

In runShow, the code selects the archive with selectArchive and refusing if that fails. It then builds the path with capture::contentFilePath from the ARSIV_ADI column, checks the path with platform::fileExists, and fails with a literal message if it is missing. Only then does it call loadContentFile. runSearch's --archive branch repeats the same steps, and the GUI's IloWinButton2Click does the same check with its own literal. I'll put the existence check in capture as existingContentFile, next to contentFilePath, and the message there as kContentFileMissing. The GUI can use both without sharing CLI code.

On the CLI side, select-then-load becomes one helper, loadArchive. It returns kDone or the refusal code and fills a TreeLoad passed by reference, so both call sites keep the `if (const int rc = …) return rc;` shape used for openCatalogue. Commands.h then needs capture/ContentFile.h, and the FileSystem and ContentFile includes can go from the callers. Tests should pin three cases. An unknown archive name still refuses through selectArchive. A name whose content file is absent refuses with exactly the shared message. A name that yields no path, because it is not a plain file name, is treated the same as a missing file.